The tests for the chemical structure record each carry their own copy of the code that writes a record into bytes and reads it back on a document-style stream (version 12, big-endian), and other record tests repeat the same thing with small variations. I want all record tests to write and read bytes exactly as documents do, from one place, so the setup cannot drift between them.

This test file defines its own documentStream (version 12, big-endian), a written() that fills a QByteArray through writeStructureData, a ReadResult struct holding the stream status and bytes consumed, and a readCurrent() that builds a QBuffer and a QDataStream by hand before calling readStructureData. The MvOptions test has a near-identical copy. The CvOptions and PmOptions tests set only a version and leave the byte order implicit. I want one header-only set of helpers under a streambytes namespace. It should hold the version constant, documentStream, a writtenBytes template that takes a writer callable, the ReadResult struct, and a readFromBytes template that returns the status and buffer.pos(). Callables keep each test free to call its own reader or writer, or operator<<, without a helper per record type.

readCurrent still has to open its MvDocumentModeScope before calling the helper, so the mode covers the whole read. The non-seeking device further down stays local, so the QBuffer and QDataStream includes probably remain needed. Nothing about the bytes should change, since QDataStream already defaults to big-endian. The existing assertions on status and consumed bytes should pass as they are, and they are what pins this down.